Labels drawn at projected points break when the point comes from far away or from beside the eye. The projected coordinate can be huge, infinite or NaN, and converting it to whole pixels misbehaves. Label boxes should always come out as sane integer rectangles.

MakeLabelBox today takes the projected wx and y straight into int(...) after subtracting half the text width and 4. When projection divides by a depth near zero, or the point is behind or beside the eye, those floats can be enormous, ±infinity or NaN. Converting such a value to int is undefined behaviour in C++, so the box corners can be garbage. A large characters count can likewise make 4 * characters overflow. The later left and top offsets and the 8 * characters width also feed off these values, so they need sane inputs.

I will clamp the inputs at the point of conversion rather than make every caller check its projection. NaN maps to 0, other values clamp to ±1e6, and characters clamps to the range 0 to 1 << 16. That keeps the truncation toward zero the font grid expects. width itself still uses the unclamped count, which probably needs a look. A test should feed in infinity, NaN and huge wx and y values and check for finite integer boxes. It should also check that ordinary inputs give the same boxes as before.